The test sources and the program code are wrapped at a narrow line width. Short calls, assertions and table rows end up broken over three to six lines, which makes them harder to scan than they need to be. The rows of the exit-status table in the batch tests are the clearest case: each row is split into a vertical stack, so the rows cannot be compared at a glance. I want the code laid out under the wider line limit the project now uses, consistently across files, with no change in behaviour or in what any test checks.

Today the batch and plot tests are formatted for a narrow column limit. That forces several readable constructs apart. The `flight` helper's `write_file` call wraps its second argument. `have_gnuplot` splits a one-line comparison. `png_size` breaks its three-part header check and its one-statement `for` loop. Several `EXPECT_EQ` calls in the Plot tests push their expected string onto lines of its own. The worst case is the `rows` table in `ExitStatusSaysWhetherEveryFlightMerged`. Three of its rows are spread over five lines each, while their shorter neighbours fit on one. The table reads unevenly, and it is hard to line up the argument lists, inputs, statuses and summary lines across rows.

The cause is only the line limit the formatter was run with. None of the wrapping reflects a logical grouping. So the fix is to run the same formatter over the files with the wider limit and accept its output. I would rather not hand-tune individual spots. A hand edit would drift the next time someone runs the formatter, and this project clearly relies on one: the other files show the same kind of rewrap, such as the `answer` function's conditional and the install test's `run_program` calls. The formatter configuration probably carries the column limit, and it needs a look so the new width is what future runs produce. Otherwise the next format pass would undo all of this.

I also considered leaving the tests narrow and reformatting only the program sources. I decided against it, because mixed widths across a project are worse than either width. The test helpers `run_program`, `write_file` and `read_file` are called with long argument lists in the same way in every test file, so they benefit the most.

The main thing to guard against is any change of meaning. Some string literals are split across adjacent pieces, like the expected FAILED line for flight "three" and the summary line in `ReadsResultsByColumnAndSkipsWhatCannotBeRead`. These must keep exactly the same pieces in the same order. Adjacent literals concatenate, so rewrapping them only moves line breaks and never alters the text, but I will check that no piece gets merged or reordered. The embedded escapes also must stay byte-for-byte: the PNG magic, the `\r\n` in the dialogue text, and the trailing spaces in "oxts log.txt   ". The `<< res.out` and `<< f` stream suffixes on the assertions must stay attached to the same assertion. The nested `count_of` call inside `EXPECT_EQ` keeps its `1` as the second argument. Only the line breaks and indentation move.

Nothing else has to change in logic. Every file the formatter touches should be included, so the tree is uniformly formatted after this. That covers the install tests, the main program's option handling, and probably other sources. Mixing a partial reformat with behavioural edits would make review harder, so I keep this purely about layout.

No new test is needed, because there is no new behaviour. The existing tests themselves are the check. The batch exit-status table, the examples batch run, the plot tests and the installed-tool tests should pass exactly as before after the reformat. A formatter check, if the project has one in its build or review flow, should report the files as clean under the new limit. Since every assertion and expected string is unchanged in content, any failure would point to an accidental edit rather than a real regression.